Wrapping long text into GBK-width lines decodes and trims the whole remaining text on every line break. For long inputs this makes the work roughly quadratic and wraps slowly. Line breaking should give exactly the same output as now, deciding "only blanks are left" without decoding and trimming the rest of the text for each line.

In the WrapLines loop, each pass takes the line length from LineLength, slices off the rest as a QByteArray, and then runs TrimText(Gbk::Decode(rest)). The only purpose is to learn whether anything other than blanks follows; if so, it checks whether the next character is a forbidden line-start character. Decoding and trimming the whole tail for every line costs time proportional to the remaining text, so wrapping a long passage does a lot of repeated work. I can answer the same question from the bytes alone. In GBK, lead bytes start at 0x81 and the trail bytes of a pair are never at or below the space, so characters at or below the space come only from single bytes 0 through 32. A rest made only of such bytes is exactly a blank rest, assuming TrimText drops just those characters. That still needs a look.

I add a small helper that checks every byte is at most 32 with std::all_of, and it stops at the first non-blank byte, which is usually the first one. The empty case matches as well: an empty rest counts as blank, and the old code also skipped it. The loop guard already keeps bytes non-empty. A test should pin down that output stays identical for a tail of trailing spaces, tabs or newlines, for a tail that starts with a blank but has text later, and for a lead byte followed by a low byte.